The games, their counts (teams, games per round, rounds, shared pairs) and the generation settings live in process-wide globals. Every test fixture has to wipe and reset them by hand in SetUp and TearDown, and one schedule's state leaks into the next. Each schedule document, snapshot and test should own its games and settings on its own.

Right now StoreFixture's SetUp calls ClearGames, resets GenerateSettings to defaults and sets SharedPairCount to 0. TearDown repeats the clear and reset. SetTeams writes the global TeamCount and GamesPerRound. The snapshot code copies those same globals one by one into its own fields and puts the game array on the heap. Because all of this is shared, any test or undo path that forgets one field leaves stale state behind.

I'm gathering the game array, the counts, SharedPairCount and GenerateSettings into one GameStore value. ScheduleDocument holds it as Games. Pairing and venue code take it as a GameStore& instead of reading globals, and a snapshot just copies the whole value. That is cleaner than keeping the globals and adding more reset helpers. In the fixture, a GameStore member starts empty with default settings for each test, so the manual clearing goes away. TearDown still has to clear the name sources, since those stay global. SetTeams then writes Store.TeamCount and Store.GamesPerRound. Tests should confirm that a fresh fixture begins with an empty store and default settings.